When opening a database fails because the disk fails while SQLite reads the file's header, the failure surfaces only as a plain message without SQLite's code. Callers such as the import then cannot recognize it as a disk error, and may blame the archive instead. Open failures should carry SQLite's code and the system error, as later operations already do.

Right now Velsqlite::Abre calls Abre_conexion_protegida, and if it returns a non-empty reason, it always throws std::runtime_error with that text. But SQLite reads the file's header during the open, so an I/O error on the disk shows up there too. The import's Si_es_del_disco classifies failures by the extended result code and the system error. A bare runtime_error gives it nothing to work with, so a disk failure at open looks like any other problem. When Conexion was left set, I'll read sqlite3_extended_errcode from it and throw Fallo_de_sqlite, with Error_del_sistema giving the errno. This is the same shape that statement failures already use, so callers need no new path.

If Conexion is null, there is no handle to ask. In that case the runtime_error remains. Fallo_de_sqlite probably derives from runtime_error, as the header comment implies, so existing catches still work. I'll update that comment in the header. The import test that fails the disk at each step should confirm that an open-time read error is reported as a disk error, with the data unchanged.